The link test only answers pass or fail, so the tool cannot tell the operator why the board did not respond. The port might not open, the board might stay silent, it might echo the wrong size code, or the line might hang up. Today a hung-up line also waits out the full echo limit before reporting failure. The link test should say which of these happened, in a plain one-line sentence the operator can act on. A line that dies mid-test should be reported straight away, and a wrong echo should name the code that came back and the code that was sent.

At present TComTestCmd::Execute sets the size code in the frame, resets FEchoCode to -1 and sends through TCmdBase::Execute. It then waits for the drain and returns false if the send failed. After that it loops on ProcessMessages and Sleep in kEchoWaitStepMs steps until an echo arrives or kEchoWaitLimitMs passes, and returns whether the echo equals FLcdSizeCode. Every kind of failure collapses into that one false. The loop has no idea the device can be stopped or that its writer has ended. So a hang-up looks exactly like silence and costs the whole wait.

I want the boolean to stay, because the callers rely on it. Each command will also keep a failure record with a kind and a few fields, and the link test will fill it in. A failed TCmdBase::Execute means the port could not be opened. Next comes the device's last drain result. Stopped, Stalled and WriterGone become stop, line-stalled and port-lost failures, and only Drained goes on to the wait. The wait becomes a WaitUntil on a predicate: an echo is seen, the stop flag is set, or the writer is no longer alive. A dead line therefore ends the wait at once.

After the wait, the order of checks matters. A matching echo passes. Any other echo is a wrong echo carrying both the echoed byte and the expected code, and this holds even if a stop or hang-up happened too, since the board did answer. Only after that do the stop flag, a dead writer and finally plain silence (no echo) get checked. The record has to be cleared at the start of each Execute so that an old failure does not leak into a later run. I also considered making a short reply its own kind, but the board handler only looks at index two. A two-byte reply therefore stays "no echo", and the existing case that says so keeps its meaning.

This test file has to pin all of that down. Each table case gains an expected failure kind, and the assertion prints the text so that a mismatch explains itself. The cases map as follows: the echoing emulator and the index-two case give none, the wrong-echo emulator gives wrong echo, and the two-byte reply, no board and the silent emulator give no echo. The unopenable port check adds not-open next to its existing port-state assertion.

Two new cases cover what the old code could not show. In the first, a scripted board reads the seven-byte frame and then closes the pty master. The test expects failure within the "at once" bound of 0 to 900 ms with kind PortLost. That proves the hang-up ends the wait instead of running out the limit. This relies on the device reporting its writer as gone once the master closes, which probably holds, but the fixture's CloseMaster and WriterAlive still need a check.

In the second, a separate wire test sends size code 4 and has the board reply with code 2 at index two. It checks the exact sentence "the board echoed code 2 instead of 4", because the wording is what the operator will read. The header comment of this file should now also mention boards that hang up.